In the relevance order, romaji that learners type the way English writes it is read wrongly. "Tokyo" or "Iku" becomes half katakana, so no word is found, and Hepburn spellings like "Tōkyō" or "shimbun" are not taken as romaji at all. Searches should find the intended words, while "NEKO" still gives katakana.

Today kanaOfWholeRomaji hands the typed text straight to Romaji::romajiStringToKana, where every capital means katakana. A learner's "Iku" comes out as イく, which is no word. Macrons and circumflexes are not romaji letters, so "Tōkyō" stays as typed. Hepburn's m before b, m and p ("shimbun") probably reads as む. I don't want to drop the capitals-as-katakana rule everywhere, because the specified order and its tests depend on it. So I add an optional learnerSpelling flag, passed only for the relevance order. I also add a public learnerRomaji that turns marked long vowels into plain ones, leaving the lengthening to the fuzzy long-vowel spellings, and turns m into n before b, m or p. toSearchText has to run its isRomaji check on that normalised text and take the new flag, and its callers need updating.

The hard part is telling "Onna no ko" from "NEKO", "raMEN" or "NeKo". I lower-case only when every capital starts a word (at the start or after a space) and is followed by a lower-case letter. "Water" and "Hello World" must stay English, since the kana still contains Latin letters, and "member" must stay as typed. In that case the original text, macrons included, is returned. The tests should pin both orders for each of these cases, and a program-level check should show that "Tōkyō" finds 東京 first.